The screenshot tool only takes a catalogue file through its catalogue option. It has no way to point at a shared PostgreSQL catalogue, although a design office's catalogue may live on a server and juv-catalogue already accepts a postgresql:// URL. The tool should take either a file or such a URL, the same way juv-catalogue does. The usage text should say so. If the value is neither a file nor a usable URL, the tool should stop with a clear message and the usage-error exit status.

Today main builds the SqlCatalogue straight from a path. That path is either line->catalogue or, when the option is empty, the file field of installedCatalogueSettings(). This passes only a file name, so the driver, host, user and other connection settings are dropped, even for the installed default. SqlCatalogue now takes a whole CatalogueSettings, and catalogueAt turns a path or a postgresql:// URL into settings. It returns no value for a malformed URL. I could parse the URL here in the tool, but reusing catalogueAt keeps this tool in step with juv-catalogue and juv-replay, which get the same treatment.

The default stays installedCatalogueSettings(), now passed whole, so an installed PostgreSQL setup works too. I wrap it in std::optional so the conditional has one type with catalogueAt's result, which means including <optional>. When catalogueAt yields nothing, juv-replay returns usage(). Here a one-line message naming the bad value seems more helpful, with exit 1, which the header comment already uses for usage errors. The header and usage string change to FILE_OR_URL. A test should check that a plain relative file still resolves to an absolute path. It should check that a full URL fills host, port, user, database and options, and that a malformed URL is rejected; the shared-catalogue tests cover catalogueAt itself. At the tool level, a bad URL should give exit status 1 and no pictures.